The main window has several rough edges. If it is minimised while maximised and then brought up again, for example from the tray or a second launch, it comes back at normal size instead of maximised. The search button looks the same at rest, under the mouse and when pressed, so it gives no feedback. The background picture is rescaled on every repaint, which is wasteful with a large image. The first time the user picks a background picture, the dialog does not open in a sensible place. The wanted result is a window that keeps its maximised state, a search button that visibly reacts, cheap repaints, and a picture dialog that first opens in the user's pictures folder.

Today `BringUp` checks `isMinimized()` and calls `showNormal()`. That clears the minimised flag, but it also drops the maximised flag, so a window that was maximised before it was minimised comes back at its normal geometry. I want to remove only the minimised bit and keep the rest of the state, so I call `setWindowState(windowState() & ~Qt::WindowMinimized)` and then `show`, `raise` and `activateWindow` as before. The shared show helper in the chrome code has the same `showNormal` pattern, so I fix it the same way to keep the two paths consistent. The test pins this down: maximise the window, minimise it, call `BringUp`, then expect `isMaximized()` to be true and `isMinimized()` to be false.

The search button gets the same pixmap three times through `setPictures`, so the hover and pressed states cannot be told apart. I would rather not ship two more art files for a single button. Instead I derive the other two looks from the one picture with a small `Tinted` helper. It paints a translucent colour over the picture using `CompositionMode_SourceAtop`, so only the opaque pixels are coloured and the transparent edges stay clear. I use a light white wash for hover and a faint dark blue for pressed. Because the tint is drawn into a copy, the resting picture is left untouched.

`paintEvent` currently calls `drawPixmap(rect(), background_)`, which scales the full-size picture into the window rectangle on every repaint. I keep a second pixmap, `scaledBackground_`, in the header. I rebuild it only when its size differs from the widget's size, using smooth scaling and ignoring aspect ratio, which matches the stretch-to-fill the old call gave. Otherwise I draw it unscaled at the origin. Smooth scaling is slower than the old per-paint scaling may have been, but it now runs once per size, so the cost is acceptable.

The cache has one edge case. When `ChooseBackgroundPicture` swaps in a new picture, the old scaled copy would still match the window size and would keep being drawn. So after assigning `background_` I reset `scaledBackground_` to a null pixmap, which forces a rebuild on the next paint. A null `background_` never reaches the cache code, because of the existing `isNull` guard.

For the dialog, `pictureDialogFile_` is empty until the user picks something, and `QFileInfo` of an empty string probably yields ".", which is the working directory. That is rarely where pictures are kept. When nothing has been chosen yet, I start in `QStandardPaths::PicturesLocation`. Otherwise I use the folder of the last chosen file, as before. The file name part is still taken from `pictureDialogFile_`, so it stays empty on the first run.

The title bar's fallback manual drag, the colour picker's scoped style sheet and the dialog-button test belong to the same round of fixes but do not touch this file. A useful check here would be that the hover and pressed pixmaps differ from the resting one. The drag-and-restore test covers the window state.